The upload form's text rules are only partly in one place. Trimming and counting are shared, but the tags an upload actually sends are not. That covers splitting at commas, collapsing inner spaces, dropping "<", ">", quotation marks and line breaks, and deciding whether the tags are none, custom only, mixed or default only. These rules should sit together with the form's other text rules, so that upload and form agree and the rules can be tested on their own.

Today the `FormText` namespace exposes `isSpaceOrTab`, `trimmedSpacesAndTabs`, an int-returning `userPerceivedLength`, and `normalisedTags`. `normalisedTags` trims each comma piece, collapses inner runs of spaces and joins with ",". A piece made only of spaces survives it as an empty piece, which only suits the counter. The counter now moves to `TagsCounter`, so `ContentView::tagsCharCount` no longer needs `normalisedTags`. What the form needs here instead is the list of tags an upload sends, plus the mode string.

I regroup everything under `vellomar::form_text`. I also rename the helpers to `trimSpacesAndTabs` and `graphemeCount`, and `graphemeCount` returns `qsizetype`. `isSpaceOrTab` becomes file-local, so any outside caller still needs a look, and so do the `startUpload` validation calls.

The split step drops pieces that are empty after trimming. The cleaning step runs the character removal after the collapse on purpose, so "a < b" keeps both spaces. It then drops any tag the removal leaves empty. `tagsMode` returns "none" for no user tags. It returns "custom_only" when the default tags are empty or disabled, and otherwise compares lower-cased.

Tests should pin down several things. Trimming keeps line breaks. Combining marks and emoji count as one character. Whitespace-only pieces vanish. "a < b" becomes "a  b". A piece of only quotation marks disappears. Mode detection ignores case.